When the station runs without the English translation, the problem messages about batch rules still mix in English. A values row is labelled "values.csv line 2", and a bad cell reads 'column "name": …', even though the rest of the sentence is in Chinese. The window should show these messages entirely in Chinese, with the English translation still producing the current English wording.

In fillUnit, rowAt is built with QStringLiteral("%1 line %2"), and the per-column failure uses QStringLiteral("%1 column \"%2\": %3"). Both bypass the translator. So with no translator installed, the window text contains English fragments around otherwise Chinese reasons. The "(for the unit of …)" case already goes through QCoreApplication::translate in the "pairwick::station" context, but it would still embed the English rowAt. I route both strings through translate in that same context, with Chinese source text: "%1 第 %2 行" and "%1的列 \"%2\"：%3". The existing suffix "（%3 的模块）" gets its space dropped so it reads naturally next to the new rowAt. The English .ts file then needs matching entries so that the English output stays "values.csv line 2" and 'column "name"'.

The reason strings themselves come from valueProblem and combinationProblem in the settings code. Those need the same treatment in the "pairwick::settings" context, or the Chinese text would still wrap English reasons. The test should check each rulesProblem case twice: once with the English translator installed, expecting the old English text, and once with it removed, expecting fragments such as "values.csv 第 2 行的列 \"name\"：模板" and "（values.csv 第 3 行的模块）".